Today the dialog starts the embedded map browser as soon as the map is set up, whether or not the map is ever shown. A viewer with the map switched off, or one that is offline or never agrees to load the map, still pays for a browser process and whatever it does on startup. The browser should only come into existence when the map is actually going to be displayed: after a connection check confirms the viewer is online and the map is wanted, or after the user answers Yes. People who never see the map should never get a browser.

Right now InitMap calls mapView_->CreateBrowser(Control(1061)) unconditionally, right after PlaceMapArea. The internet check that follows is already guarded by kMapWanted so nothing is sent when the map is off, but the browser itself still starts. That is the leak. The fix is to defer creation to the points where the map really gets content. In OnInternetChecked, the two paths are the loadMapAfter load (online and asked to load) and the late-arriving answer after a recording is loaded. Each should create the browser just before it calls LoadMap or SetRoute. For the second path I also require MapActive(mapFlags, online_), because otherwise a recording loaded with the map off would still spin up the browser just to hand it a route nobody sees.

I am assuming CreateBrowser is idempotent, so calling it from several places is fine. That still needs a check in the map view class. If it isn't, a second call would leak or recreate the browser. The other entry point is ShowMapAt, which MapRecordingLoaded already uses. MapFollow currently inlines the same steps: ChangeCenterPosition, updating mapCentre_, and ShowMap(true). I'll route it through ShowMapAt so there is a single place where "show the map here" happens, and that place can make sure the browser exists.

The SetReady(true) call in MapRecordingLoaded goes away. Readiness presumably should now be owned by the view once its browser has actually been created and navigated, not asserted by the dialog. That still needs a look in the view code and in ShowMapAt. Tests should pin down a few cases. With kMapWanted clear, no browser is ever created. Offline, none is created either. An online check with loadMapAfter creates exactly one. A recording loaded while the map is inactive does not create one.